Formatting across the sources and tests is inconsistent. Some files put `<gtest/gtest.h>` and the standard headers first and the project headers after. Others put a file's own header in the middle of the project list. Runs of member declarations, virtual methods and locals are not aligned, so related lines are hard to scan. Long `EXPECT_EQ` vector literals also wrap in awkward places. I want one consistent, formatter-driven style applied everywhere, so that reformatting gives stable, reviewable results. This must not change behaviour or any test outcome.

Today the engine test file opens with `<gtest/gtest.h>` as its own block, then `<algorithm>`, `<cmath>`, `<string>` and `<vector>`, and only then the project headers. `engine/uMyInternalEngine.h`, the header the test is about, sits second among the project includes. The headers that come with it, such as the game variant declarations and the chess and shogi variant headers, list `<memory>` and friends before their project includes. The internal engine test does the same. Declarations in runs, like the `ICustomWriter` pure virtuals or the fixture members `FEngine`, `FTimeControl` and `FInfinite`, each start their name wherever the type happens to end.

The cause is that no shared formatting rule decides include grouping or declaration alignment. Each file reflects whoever wrote it. I want the formatter to decide, and then to reformat everything in one pass rather than fixing files by hand. Hand fixes would drift again.

The include order I settle on has three parts. The file's own main header comes first, alone. The project headers come next, in quotes and sorted. The angle-bracket headers come last, sorted together, which puts `<gtest/gtest.h>` between `<cmath>` and `<string>`. Putting the main header first has a real benefit: it shows whether that header compiles on its own. I would rather get that check than keep gtest in a block of its own. Consecutive declarations get aligned on the name, and long `EXPECT_EQ` calls break after the first argument so the vector literal fits on one line.

One edge case is the `Fen()` helper in the fixture. It follows a one-line declaration, so alignment pads `std::string` out to the column of its neighbours. The body then gets indented relative to that shifted start, and it looks odd. I accept that instead of restructuring the helper, because hand edits would be undone by the next formatter run. Alignment also touches plain locals, such as `count` in the options test and `events` in the state test, and that is fine.

The other thing to watch is the new order. Project headers now come before `<memory>`, `<string>` and `<string_view>` in headers like the variant declarations. If a project header was quietly relying on a standard header included earlier, it may now fail to compile. The same goes for a test's own header that was relying on project headers listed before it. I need to build every target and add any missing includes. Every other source and test file probably needs the same pass, so the tree ends up uniform.

There is nothing new to test for behaviour. The existing suite must build and pass unchanged, including the checks on the last four option shortcuts, the sorted legal move list and the recorded console events. The build itself confirms that each header is now self-contained. Re-running the formatter over the tree afterwards should produce no further changes, which shows the style is stable.